Opening a project reads the whole project file into one string before parsing it. For a large project, that text is bigger than the file records built from it, so peak memory while opening is roughly the text plus the records. We want the project read from disk in pieces instead, with file entries taken in as they arrive, so the whole text is never held at once. Every file must open exactly as it does today. Valid projects must give the same settings and files. Damaged ones, such as a cut-short list, a bad line or converted line ends, must fail with the same reason.

Right now ReadProjectFile calls ReadWholeFile and passes the resulting string to ParseProject. ParseProject loads it into an XML_Settings document and parses the PROJECT and SYNC groups into the record. It then fetches the FILES group's inner text and hands it to ParseFilesBlock. That function requires a leading CR LF, then one CR LF-terminated line per file with no stray CR or LF, and reports the first unreadable line by number. So the text is held whole for the entire parse, next to the growing FileCollection. That is the memory cost I want to remove.

My plan is a reader object that takes pieces and runs in stages. In Head it buffers until it finds "<FILES>", searching only from where a match could still begin. Then it parses the text before the tag for settings. This is only safe when both PROJECT and SYNC groups are complete ahead of the list. If one of them sits after the list, or a "<FILES>" appears inside a setting's value, a whole-text parse would read different groups. In those cases I fall back to a Whole stage that simply keeps buffering and uses the old whole-text path at Finish. Those files are rare, and the fallback keeps them reading exactly as before. A settings error found in Head moves to Failed, and Feed returns false so the caller can stop reading.

In the Lines stage I append each piece and search for "</FILES>" from the last safe point. I read finished lines up to either the closing tag or the end of the buffer. The line loop that ParseFilesBlock had becomes a resumable TakeLines. It carries its own state: position, whether the leading CR LF has been taken, the next line number, and the first fault. Between pieces I keep only the unfinished line. After a line fault I keep only the tail that could still begin the closing tag. One subtlety affects the reported reason. A line fault must not become final until the list is known to be closed, because the whole-text reading reports "its file list is not closed" for an unclosed list no matter what its lines hold. Finish in Lines therefore returns kNotClosed, and in Closed it returns the stored line fault. Another subtlety: an unfinished line, or a lead shorter than CR LF, is a fault only when the limit is the closing tag. Otherwise it just waits for more text.

The lone CR case needs care at piece boundaries. A CR at the end of one piece with its LF in the next must not be taken early. find(kCrLf) plus the end-plus-two check against the limit handles this, because the line is read only once the full pair is present.

ParseProject becomes a thin wrapper that feeds the text in one piece and calls Finish. ParseWholeText keeps the old behaviour, reusing TakeLines over the inner text with closed set to true. ParseFilesBlock goes away. The settings parsing moves into ParseSettings so both paths share it. ReadProjectFile opens the file through fs.OpenRead and reads 256 KiB chunks. A negative read count fails with "read failed", and the loop stops early once Feed returns false. The header needs the class declaration, and `<algorithm>` is included for std::max and std::min.

The test should take a broad set of texts and cut each one into pieces of sizes 1, 2, 3, 5, 7, 8, 9 and 64. For every cut it should compare the outcome, the reason, the record and every file line against ParseProject run on the whole text. The cases should cover a normal project and an empty list. They should include a second FILES block after the first, garbage after the close, an unclosed list with and without a bad line, a bad middle line, a lone CR, a lone LF, an unfinished last line, a missing lead CR LF, a "</FILES>" inside a line, lowercase tags, no list at all, settings after the list, "<FILES>" in a value, missing SYNC, a bad RUNNOW value, empty text, and a bare "<FILES>". The test should also check directly that settings placed after the list are still read.